The fake serial line used in tests cannot refuse an open once earlier opens have succeeded, and it does not let a test see the bytes the program actually read. The channel-upload sequence reopens the port, so tests need both in order to cover that path and check what was received.

Today the fake line refuses an open only through refuseOpen, which rejects every attempt, so a test cannot model a device that opens once and then refuses when it is reopened. The channel-list upload opens the port, closes it, and opens it again to resume the receiver, so this second open is exactly the case I need to fail. The fake also records each read as a Read entry with the byte counts but not the data, so a test cannot check the content the program took in without rebuilding it from the script.

I am adding an opensAllowed counter: -1 means no limit, a positive value is decremented on each successful open, and zero refuses, so setting it to 1 lets the first open through and blocks the reopen. refuseOpen keeps its meaning. For the data, read() appends exactly the `got` bytes to a received buffer. Tests should pin down a refused second open and the exact received bytes.